The compose body policy checks one reading of the body, but compose is then handed the text and reads it again. The two readings can differ, and short-form volume entries are the clearest case. Compose takes a one-letter name before ":" as a Windows drive. It also accepts relative targets, propagation modes and extra fields. A second problem is that a refusal quoting a value that decodes to bytes that are not UTF-8 can fail to form at all. The policy should strictly accept only "NAME:/target[:ro|rw|nocopy]" with names of two characters or more, hand back the exact tree it checked, and always produce a readable refusal.

Today ValidateComposeBody reads the body as YAML, checks it and returns only a Status. The render path keeps the text, pins images by editing whole "image:" lines, and writes that text for compose to parse again. So what compose acts on is a second interpretation of the body, not the tree the policy approved. I want ValidateComposeBody to return a Result<nlohmann::json>, the tree it checked. Rendering then reads the text once, applies the policy to that tree, pins each service's image inside it, and hands compose the tree. Editing lines of text is what the current pinning does; I am not extending that, because it skips flow style and lines with trailing comments.

Short volume entries need a precise grammar, because compose's own parsing of them is looser than the policy's intent. The accepted form is NAME:/target with an optional mode of "ro", "rw" or "nocopy". The name must be at least two characters, because compose reads "C:" as a drive letter. That holds even when the path after it is relative, as in "C:../..:/x". Each refusal gets its own message:
- a one-letter name;
- a target that is not absolute;
- a bare name with no target;
- four colon-separated parts;
- a mode outside the three allowed ones, such as "rshared".

The one-letter check has to come before the declared-volume check. Otherwise declaring a volume named "C" at the top level would let the entry through.

The refusal-text problem comes from escapes. YAML escapes such as "\N" (NEL) and "\_" (no-break space) are decoded by the reader into bytes that are not valid UTF-8. When a refusal quotes an offending value by dumping it as JSON, nlohmann's default error handler throws on those bytes. So refusing a security_opt entry like [["\N"]] or [{"\N": 1}] can blow up instead of reporting. The dump used for messages should replace bad bytes with U+FFFD. That applies to both string contents and object keys, so the message reads ["\ufffd"]-style text with U+FFFD in place of the escape. Probably a shared helper in common/json.h is the right home for it.

While touching paths in messages, the local child and item helpers move out to a shared place header as memberPlace and itemPlace. The compose-file writer and the renderer will need the same "services.web.volumes[0]" naming. The public header also gains a separate reader entry point, so renderBody can read once whether or not the policy applies.

Other things change along with this. renderBody returns a tree, and pinImages works on the tree. The header comments describe the short form and the env file. Every caller that treated ValidateComposeBody's result as a Status now holds a Result<json> and must be checked. In this test file that means the aliased-copies test declares its result as Result<nlohmann::json>. Its parse-error message about expanding past 4194304 bytes stays as it is.

The tests should pin down a few cases. All three allowed modes must pass together in one list. Both drive-letter cases, the absolute and the relative path, must be refused with the drive-letter wording. The relative target, bare name, four-part and propagation-mode cases each need their exact message. The three escape cases must show U+FFFD in the refusal, proving that the message forms rather than throwing.